The recording device's quick-access panel (the "Tavo info" box) cannot be created by the program today. Nothing gives it its dependencies: settings, notifications, storage, mounted volumes, bookmarks, network, firmware URLs. So users who plug in their recorder get no panel showing storage use and firmware version, and no buttons to wipe data, transfer, update firmware or eject. The panel should be fully working at startup. Its long-running jobs (firmware downloads, wipes, ejects) must outlive any single panel, so each one finishes and tells the user even after the panel that started it is closed.

Right now the startup routine builds the services, the system volume watcher and the bookmarks, then goes on to the quick-access services and the store-backed Tavo access. Nothing registers a maker for the device panel. The panel widget takes a `DevicePanelServices` bundle and hands it to `DevicePanelLogic`. That bundle needs defaults, the notification center, `ZorStorageManager`, a way to list mounted volumes, the volume watcher, a folder helper, a bookmark reload hook, an eject hook, the network, and the firmware info and update URLs. Without a registration, the storyboard probably has no way to build one.

I will put the owners of the lasting work in `runQuorvel` itself: a `FirmwareDownloads` on the shared network, a `DeviceDataFolders` (its wipe runs on its own queue and posts the result back to the main thread), and a `VolumeEjector` on the system D-Bus. Because they live for the whole program, a download or wipe started from a panel still finishes and reports its result after that panel is destroyed. An alternative would be to let each panel own these objects, but then closing the panel would cancel or orphan the job. Next I call `registerTavoInfoMaker` with references to them, plus lambdas that reload bookmarks and forward ejects. The bookmarks and the ejector must outlive every panel, and they do, because they live in this stack frame for the whole run. The firmware URLs come from `configuration`. I have to check the parameter order of `registerTavoInfoMaker`'s aggregate and that `QDBusConnection` is linked.

A test should pin down three things: a panel is created with working services, a mount or unmount changes what it renders, and a wipe callback still fires after its panel is gone.